The fake Gateway answers an identify with a bare READY: a session id and the user's id and name, nothing more. With a board loaded, the client signs in and learns nothing about the servers, channels and people the board describes. Without a voice setup, the fake Gateway does not answer identify at all. Board-driven runs need the fake Gateway to answer every identify with a READY built from the board. This should work whether or not the voice server is running, so the client starts from the same picture the real service would give it after sign-in.

Today answer_calls installs the gateway's frame handler. It parses each frame, finds the op, and on op 2 sends a READY whose payload is built inline from script.me_id with a fixed "fake-session" id. On op 4 it answers voice state updates. The dispatch helper takes a json::object and serializes the whole envelope. So the READY payload is fixed in shape. There is also no way to answer identify without pulling in the whole call script.

I want CallScript to carry an optional ready string, the READY payload as JSON text. When it is empty, answer_calls keeps the minimal session-plus-me_id payload, so existing callers behave as before. The board side can then compute that text once and hand it over as a string. I'd rather not pass a json::object or make the fake build READY itself. Passing text means the envelope has to be assembled around already-serialized JSON. So I'll add a dispatch_text that concatenates op, s, t and d. The object-taking dispatch becomes a thin wrapper that serializes and delegates. In answer_calls the ready text is computed once at capture time, not on every identify.

Next, a separate answer_identify handles the board-without-voice case: on op 2 it sends READY with the given text and ignores everything else. Both handlers need the same op extraction. I'll pull that into op_of, which returns -1 for non-objects or a missing or non-integer op, so the early returns fold into plain comparisons. One edge: answer_calls still reaches frame.as_object() when op is 4. That is only reachable when op_of found an object, so it holds. Each handler keeps its own sequence counter. Since on_frame installs the gateway's single handler, main must choose one: answer_calls when a voice server exists, answer_identify when there is only a gateway. ready_from_json in the board code produces the text for both.

Tests should pin down a few things. ready_from_json yields the own user, a string session_id, and each guild once with its channels and authors de-duplicated. Sending an identify to a gateway set up with answer_identify should yield a READY dispatch whose d equals the supplied object and whose s increments. answer_calls with an empty ready should still send the minimal payload with me_id.